Right now, when a derived object's constructor throws after the base Object constructor has run, the collector has already registered the object. The language frees that memory, but the collector keeps the dangling pointer, and the next collection deletes it a second time. An allocation that fails with an exception should leave no trace in the collector. Later collections must stay correct.

Today Object's constructor calls Collector::Instance().Add(this), so registration happens before any derived constructor runs. AllocateObject is a plain `new T(...)`. If FailingNode's constructor throws, or MakeIntArray is given a negative length and probably throws inside its constructor, the runtime frees the storage. The collector still lists the pointer. LiveObjectCount is off by one, and once the object turns up unreachable, CollectUnreachable deletes freed memory. I can't fix this inside Object's constructor, because the base has no way to know whether a derived part will fail later. So registration has to move to after construction finishes. Object's constructor becomes defaulted. AllocateObject builds the object with make_unique and then passes ownership to a new AdoptObject. The collector's Add takes a unique_ptr and releases it only after push_back succeeds, so if the push throws, the object is still deleted. I'm also adding a Collector destructor that frees whatever the collector still holds at exit, and noting this in the header comment.

The test runs both failing paths, a throwing derived constructor and a negative-length array. For each it checks that the call throws and that LiveObjectCount is unchanged. It then allocates an unrooted Node and collects, which would trigger the double delete under the old code, and checks that the count returns to its earlier value.